The recorder commands look up their prompt texts in the language table by bare numbers such as 57, 100, 125, 126 and 127. Each number is given a local name that only this file knows. Other screens do the same thing with their own private numbers and their own small helpers that turn a table entry into a Qt string. Nothing shows which message a number refers to. If the same text is used in two places, the two names can drift apart. Every message these commands show should name its text in one shared, readable way, while the users still see the same wording as today.

Today this file defines five private constants: kTextNoRecorder (57), kTextBusy (100), kTextWriteRefused (125), kTextLostDuringWrite (126) and kTextExchanged (127). Its `say` helper converts an entry with QString::fromStdU16String(languageString(index)) and passes it to prompts.message with PromptIcon::None. sayRefusal chooses between the busy and no-recorder texts. runSettingCommand shows the refused, lost or exchanged text depending on the WriteResult. runClearPcData shows the no-recorder text when maxId is not positive or no recorder was chosen. It shows the busy text when the chosen recorder is the current one and a worker is running. That last check exists so a running download cannot append to the history that is being cleared.

The trouble is that the numbers only make sense locally. The alarm commands call their no-recorder text 209 while this file uses 57, and both are named kTextNoRecorder. That is exactly the confusion a shared set of names would prevent. Across the project, the string conversion is also written again in every file. I will move this file onto the shared qlang conversion and the named text:: indices, as the alarm, hyperlink and main frame code are moving too. The new names are kNoRecorderAvailable, kRecorderBusy, kWriteRefused, kLostDuringWrite and kRecorderExchanged. The 209 entry becomes kNoRecorderDisplayed, which makes the difference from kNoRecorderAvailable clear.

I thought about keeping the local constants and only pointing them at the shared names. That would just add a layer of indirection, so I will delete them. `say` stays, because every message here uses the same icon. After this change it wraps qlang. The kTickBeforeDownload and kCurrentIdKey constants are not language texts, so they stay as they are. I still need to check whether anything else in this file uses lang/language_table.h before I drop that include. The branching, the return values and the order in which messages appear stay the same.

The most important check is that each new name resolves to the same index the old constant held. kNoRecorderAvailable must be 57, kRecorderBusy 100, kWriteRefused 125, kLostDuringWrite 126 and kRecorderExchanged 127. A test should set up a fake CUserPrompts and drive each outcome: busy refusal, no-recorder refusal, refused, lost, exchanged, clearing with no recorder, and clearing while the worker is busy. For each case it should assert that the prompt text equals languageString at the expected index and that the icon is PromptIcon::None. That pins the wording in place while the naming changes underneath.